Window registry commands are looked up by free-form string names, so a misspelt name compiles and then fails at run time with the command silently missing. Commands should be identified by a closed, compiler-checked set, and the backup dialog tests should use that set.

Today WindowRegistry::setCommand, hasCommand and runCommand take a QString name, and the valid names live only in a comment block in the header. This backup form test fixture installs "ReloadDatabaseLists" as a counting stub and opens the dialog by running "Backup" or "Restore" depending on the tab. A typo in any of these strings would compile and then run no command, or install a stub nobody calls. I am replacing the strings with a scoped enum, RegistryCommand, whose members carry the names from the old comment except "MultimediaPlayer". That turns a wrong name into a build error. A typedef of string constants would keep the same loose API, so it isn't enough.

Because the signatures change, every caller has to move over: the main window's menus, registerExtras and the registry's own test. This fixture needs its two string uses swapped for enum values. The tests still check that the reload stub gets counted and that the dialog opens on the requested tab.